The autorun-tag check and the host-shutdown check each carry their own copy of the rule that only a regular file counts as a tag. Directories, pipes and symlinks, dangling or not, are ignored. Because the rule is duplicated, the two checks can drift apart. Make both follow one shared definition of "the tag file is there", with the same behaviour they have today.

Right now `AutorunInProgress` and `HostShutdownUnderway` each fetch their tag path. Each then repeats the same test: the path is non-empty and `fs::symlink_status` reports a regular file, with the error_code swallowed so a missing path just yields false. The shutdown check adds `platform::IsOlderThanBoot` on top. The comments explaining why folders, pipes and links don't count are also split and partly repeated across the two. I want one helper in the anonymous namespace that takes a path and answers that question. Both members call it, and the explanatory comment lives with it. That beats pushing the test into `TagPath` or `ReadTag`, which serve other purposes like writing and reading contents.

Behaviour must stay identical. `symlink_status` is used, not `status`, so a link to a real file still doesn't count. An empty path, which probably means the tag location couldn't be resolved, still returns false before touching the filesystem. In `HostShutdownUnderway` the boot-age check must still run only after the regular-file test passes, so the path is kept in a local. Tests should cover a regular file, then a directory, a symlink to a file and a dangling symlink under each tag name, and expect false for the non-regular cases in both checks. They should also confirm that a stale shutdown tag from before boot is still ignored.